Our HTTP layer has no upper bound on how long an exchange may take or how big a reply may grow. A server that trickles a couple of bytes a second keeps the low-speed guard satisfied and ties up a worker for minutes. A small compressed reply can inflate into a huge body in memory. And when a connection drops midway, the partial body is returned with its status as if it were complete, so callers can parse half a list as the whole. Exchanges should end within a fixed overall time, bodies should be capped, and cut-short replies should be reported as transport failures. Callers should also be able to tell when a limit stopped an exchange, so it is not retried straight away.

Today HttpRequest collects the body through AppendBody, which appends every chunk to a std::string without limit. The only time guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kHttpTimeoutMs / 1000 seconds. A server that sends two bytes every few hundred milliseconds never trips that guard, so nothing ends the transfer until the body is done. After curl_easy_perform, the code treats a failure as a transport error only when no status arrived (code != CURLE_OK && status == 0). If a status line came in and the body then broke off, the comment says "keeps what was read", and the truncated bytes are returned with the status and an empty error.

I plan to add two limits: an overall deadline through CURLOPT_TIMEOUT_MS, and a cap on the decoded body enforced in the write callback. Stretching the low-speed settings would not help, because a drip feed defeats any per-second threshold, while a whole-exchange deadline bounds the time directly. For the cap, I give the callback a small sink struct holding the bytes, the cap and an overflow flag. When a chunk would go past the cap, the callback returns 0, which makes libcurl abort with a write error. It does this before the oversized data is stored. Because bytes.size() never exceeds cap, I can write the check as n > cap - size without risk of unsigned wraparound. A body of exactly the cap still fits.

Then I make any non-OK CURLcode fail the exchange with kHttpErrSend, leaving status at 0 and the body empty. That way a truncated reply, gzip or plain, can never be taken for a whole one. Callers also need to know when one of the new limits caused the failure, because repeating such an exchange would only spend the same time or memory again. I add a limitReached field to HttpResult, set from the overflow flag or from CURLE_OPERATION_TIMEDOUT. The low-speed guard also reports CURLE_OPERATION_TIMEDOUT, so I time curl_easy_perform with steady_clock and count a timeout as the deadline only when elapsed time is at least the deadline. An ordinary dropped connection leaves limitReached false.

Tests have to lower both limits, since waiting 60 seconds or building 64 MB bodies is too slow. I therefore keep the values in atomics, read them through GetHttpDeadlineMs and GetHttpMaxBodyBytes, and set them with SetHttpLimits. The constants kHttpDeadlineMs and kHttpMaxBodyBytes are the defaults. Each request reads the values when it starts, so a concurrent change cannot affect a transfer already under way.

Other code is affected too. The API client's retry logic probably needs a look so it skips the retry when limitReached is set while still retrying ordinary server failures such as a 503. The client test whose cut connection used to give a bad-format error should now expect kHttpErrSend. The existing test that keeps the partial body has to become one that expects failure.

The tests should pin down several cases. A body announced at full length but dropped early, both plain and gzip, should give kHttpErrSend, status 0, an empty body and limitReached false. A dripping server under a lowered deadline should end near that deadline with limitReached true. A gzip bomb and a plain body just over a lowered cap should both fail with limitReached true, while a body exactly at the cap should arrive intact. At the client level, a deadline-cut call and an over-cap call should each reach the server only once, and workers held by a drip should be freed by the deadline.